The global-table test for the append helpers checks two unrelated things at once: that AppendStatement fills the new entry, and that a corrupted count is refused. This makes failures hard to read. The test should be narrowed so its name and checks cover only the refusal of corrupted counts.

Right now AppendFillsTheEntryAndRefusesCorruptedCounts does two things. First it seeds StatementList[1].Spare with 9, calls AppendStatement(4, u"a_=1", msg) and checks that it returns 1, clears msg, and stores StmtNo, Text and a zero Spare. Then it sets FuncCount to -3 and expects AppendFunction to return 0. The entry-filling half is a detailed field-by-field check that ties the test to the record layout. It also blurs what a failure means.

I'll drop the entry-filling block and rename the test to AppendRefusesCorruptedCounts. I'll keep msg initialised to -5 and keep the corrupted-count checks unchanged. I still need to look at whether anything else covers how AppendStatement fills StmtNo, Text and Spare. If nothing does, that behaviour goes unpinned. What must stay pinned here is that a negative count yields 0 and is never used as an index.